A file-delete step keeps its undo copy in the user's private temporary folder. That folder can be emptied on the next start or cleared by the system. If an operation is interrupted, the copy that recovery needs may then be gone. Saved copies should live in a place that stays with the running operation's journal, so an interrupted delete can still be put back.

Right now CInstallDeleteFile::Do first tries to rename the file aside under a name from NewAsideName. It notes the journal entry (PutBack plus Release) before the rename. If the rename fails with EXDEV, it falls back to copying into a name from NewTempName. Both names are in TempFolder(), so the saved copy sits where a later start empties it. The same applies to copy, backup and folder-backup steps in other files.

I am switching this step to NewSavedName and NewSavedAsideName. These draw names from SavedCopyFolder(), which is the folder beside the journal on the home's volume, or the temporary folder when no journal is kept. I reuse the existing naming helper with a different folder rather than adding a separate scheme. That keeps the "rename refuses an existing target, try another" loop and the look/no-look distinction intact.

The rename now targets the home's volume rather than the temp volume, so whether it succeeds or hits EXDEV depends on that volume instead. The copy fallback stays as it is. Both helpers return an empty name when the journal's folder can't be had, and the existing length checks handle that by returning -1. SaveFile also records the copy with the journal. The comments in Do and Release about "the temporary folder" need updating to match.

A test should check that an interrupted delete leaves its aside or copy in the journal's folder, and that it survives a cleared temp folder. It should also cover the EXDEV path, and the case where no journal is kept so the temp folder is used.